The calculator's on/off state for hints lives in process-wide free functions, so tests must reset it by hand and nothing ties it to a window. The window should own that state and let callers ask it whether hints are shown.

Today ReadWindowOptions reads ShowHint and calls the free SetHintsShown. Dxb_BullesClick and ToggleHintsByKey do the same, and tests query the free HintsShown. Because that state is global, the test fixture's init has to call SetHintsShown(true) before each case. I will have the window create a THintSwitch parented to itself in ReadWindowOptions, held in hints_. The handlers will call hints_->SetShown, and a const HintsShown() member will report it. The switch still silences the hints of every window; only the ownership moves. HintsShown() answers true while hints_ is still null, so a query made before creation reads as the default. ToggleHintsByKey has no WindowReady guard, so I still need to check that it cannot run before hints_ exists.

In the same pass, ReadSkinSetting goes away. Its folder creation and skin reading move to MakeSkinsFolder and Skn_Main.ReadRecordedSkin, and the raw ini keys become settings-table entries. The old code clamped Fix to 0–10 here. Once that clamp is dropped, the table itself has to enforce those bounds, and I still need to confirm that it does. Tests should call w.HintsShown() after triggering Dxb_Bulles, drop the reset in init, and check that ShowHint is written as false.